On Windows every test that kills work partway through a file step is skipped: the interrupted journal unit tests, the purge killed while writing CLIENTES.MDB, and the restore killed at every file step. These are the tests that prove a crash leaves each database either old or fully changed, and they never run on the platform where the tools are most used. They should run on Windows too, leaving on disk what a kill at that moment would leave. Separately, a Windows path in a command the tests run loses its backslashes and names the wrong file.

Right now the Windows test support gives up on child processes altogether. whyNoChildProcesses() returns a reason, startChild, killChild and waitForChild all call std::abort(), and every test guarded by REQUIRE_CHILD_PROCESSES skips. The fault objects those tests install call os::stopProcessNow() from their before() hook. On POSIX that works because the work runs in a fork() of the test process, so killing it loses nothing the test still needs. Windows has no fork(), and a std::function cannot be sent to another process, so the current design has no way to run these tests there.

What the tests care about, though, is only what stays on disk when the kill lands just before a file step. The system keeps every byte already written, so a kill at that point leaves exactly the files as they are at that moment. I can get the same result inside the test process. When the fault object reaches the kill point, stopHere() copies every regular file under a given folder, then installs a fault object that fails that step and every later one with EIO. The work keeps going, failing each step, until it returns or throws. After that, startChild clears the folder, writes the copy back, and records the child as killed with code 137. Whatever the work did after stopHere() is undone, just as a real kill would have prevented it. For this, startChild has to be told the folder, and the fault objects need to return stopHere()'s errno from before() instead of calling stopProcessNow(). On POSIX, stopHere() sends SIGKILL to its own process, so its behaviour there stays as before. The POSIX startChild takes the folder argument too and ignores it.

A kill from outside at an arbitrary moment (killChild) cannot be simulated this way, because there is no step boundary at which to take the copy. So I keep killChild as an abort on Windows and replace whyNoChildProcesses with whyNoOutsideKills, which gives the reason. Only tests that really need an outside kill should skip.

Some edge cases need care. stopHere() can be called again after the first stop, because failEverything does not call it, but the work's own fault object might be reached again. Only the first call takes the copy. When the work throws after the stop, that is just the injected EIO showing up, so the error message is printed only for a throw that was not caused by a stop. The work installs its own fault object on the process-wide seam, so I save what was installed beforehand and put it back afterwards. Calling stopHere() outside a child is a bug in the test, so it aborts. Ids come from a counter, and the results sit in a map until waitForChild erases them. The folder is cleared before the copy goes back. That probably depends on the work having closed its files when it returns, since Windows will not remove a file that is still open. I should check this for each caller.

The command parser has its own problem. It treats a backslash before any character as an escape, which eats the separators in Windows paths. I restrict the escape to a backslash followed by a quote, as in '\'', and leave every other backslash as part of the word.

The tests themselves change too: the REQUIRE_CHILD_PROCESSES guards come out, the kill points call stopHere(), and the header documents how each platform behaves. On Windows the tests should confirm that a child stopped at a sync reports killed and leaves the journal on disk, that the restore loop finds each database either old or restored at every step, and that a command naming a backslashed path reaches the right file.